The hall of fame's CLEAR TABLE command has nothing behind it once the player answers Yes. The score table of the chosen game mode (1, 2 or 3) should become fifteen empty places. If it cannot be written, the player should be told. The test tool should also be able to drive this the way a player would.

The header declares the end-of-game steps, such as EnterScoreName, which writes back a mode's whole table, and FinishGame. It has no entry point for emptying a table from the hall of fame. I'll declare ClearHallOfFame(Game&, int mode) next to EnterScoreName. It returns false when the write fails and shows ScoreTableWriteErrorText through the presenter, the same way other table writes report trouble. The actual blanking goes through ClearScoreTable in the rank-file code, so this function stays thin. A mode outside ModeDeathMatch..ModeCampaign is a programming error and throws RangeError instead of returning false, so the bool means only "could not write". While I'm in the header I'll also rewrap FinishGame's comment.

The act tool gets a clear:MODE verb, parsed with the same range, so clear:4 and clear: are refused with status 2. A test should check that clearing mode 2 leaves SK2.OBJ as 810 zero bytes and does not create SK1.OBJ.